The logger's upload does nothing today. It reports that upload is not available and sends nothing. After a run, the daily log's page, feed and images should go to the FTP server, and anything that fails should be kept so it can be sent later. Without this, the published log never reaches the web.

At the moment TLogger::UploadLog is a stub. It clears Messages, sets Busy, adds a "not available in this version" message, flushes it, clears Busy and returns false. The destructor is defaulted. I am moving the real upload into its own source file, next to the page and feed writers. There it copies the run's page, feed and images with thumbnails, and keeps a pending list for whatever fails. This file then drops the stub. Because UploadLog can leave the connection open when keepConnected is set, the destructor has to call Disconnect, so a client that is still open gets its QUIT and is deleted on the owning thread. The FTP port comes from TLogSource::FtpPort, which defaults to "ftp" and can be a service name or a number. I store it in ftpPort_ in the constructor.

The existing test that runs an upload with nothing logged should now expect "Nothing to log..." instead of the old message, and still expect false and IsBusy false afterwards. I still need to check what Disconnect does when no client was ever made, because the destructor will now call it every time.